Writing window layouts and unit records currently gives no way to report a failure. When a layout cannot be encoded, the caller cannot tell, and a bad form section can end up in a program image without anyone noticing. The layout writers should report such failures with a readable message. Every caller should then handle that message: the image builder should fail with the reason, test helpers should stop, and the fuzz seed generator should abort instead of writing corrupt seeds to its output directories.

This file is the seed generator. It writes program images to OUTDIR/image/, and form data plus single unit records to OUTDIR/layout/. It calls writeWindowLayouts in two places and writeUnitRecord in one. The first writeWindowLayouts call builds the form section of smallImage. The second feeds the hand-made layout seeds in main. The writeUnitRecord call is in writeLayoutSeeds, once per record. All three treat the result as plain Bytes. Once the writers return std::expected<Bytes, std::string>, none of these calls will compile, so this file has to change along with the writers. The image builder will prefix the error with "form section: ". Test helpers will call .value() or throw runtime_error.

This is a generator run from main, not a library, so I don't want to thread expected results through smallImage and writeLayoutSeeds. Throwing is the simplest response here. I'll add a small helper in the anonymous namespace, called written. It unwraps the expected and throws std::runtime_error carrying the error string. All three calls go through it, so the failure path looks the same everywhere. Using .value() would also fail loudly, but it throws bad_expected_access, whose what() does not carry the message. Inline checks would add the same three lines to each call. I also need to include <expected>. main probably already catches std::exception and prints it, but I should check that the throw really reaches a handler that shows the message rather than ending in terminate.

Edge cases are few. For valid windows the bytes are unchanged. The only difference is that a failing layout now aborts the run before any seed is written for it, instead of producing bad output. The tests should check that valid layouts still round-trip through read and write. They should also confirm that the error paths keep their message intact.